When the order option names neither BGR nor RGB (for example 2 or -1), loading still swaps red and blue but then stamps the bitmap's `type` with that meaningless value. The record should then state the order its bytes really have, so writers and uploads read the image correctly.

Right now PostProcess swaps whenever `bitmap->type` differs from `tl.order`. When txSwapRB returns 0 and the type is BGR or RGB, it writes `tl.order` into `type`. That is only right when `tl.order` is itself one of the two orders. With an option like 2 or -1, the condition `bitmap->type != tl.order` is true whenever `type` is BGR or RGB. So the bytes get swapped, and `type` ends up holding a value that names no order at all. Anything downstream that reads `type` to pick a channel order is then probably wrong.

I am not going to reject or clamp odd option values up front. That would change which loads swap. I only want the bookkeeping fixed. After a successful swap of a BGR or RGB record I flip `type` to the other order. Then it follows the bytes whatever the option says. Images smaller than 24 bits still skip the swap, and error 1000 stays the load's last error.

A test should load with order 2 and with -1 and check that `type` is the opposite of the stored order. The JPEG writer's handling of a negative type is covered separately.